The search command's --sources option should accept lists written the way people type them, such as "lesou,磁力" or "Lesou, 磁力". Spaces or tabs around a name should not make it unmatched. An empty entry, for example from a stray comma, should be refused as naming no source rather than silently skipped.

Resolving one name already works through sourceOfCommandLineName, which matches a display name or an id in any letter case. sourceNamedOnCommandLine turns a miss into a UsageError that lists the known ids. What is missing is turning the user's list into names first, and I want that as a plain, testable helper beside those two rather than buried in main's CLI11 wiring. CLI11 can split on a delimiter, but it would not trim blanks around each name, and it might drop empty items. I split at each comma myself and trim only spaces and tabs from both ends. Each piece then goes through the existing lookup.

Empty pieces stay in the result on purpose: an empty string, a trailing comma, or ",," should each reach the lookup and fail as naming no source. Trimming has to cope with an all-blank piece, where find_first_not_of returns npos. I clamp that to the size so the piece becomes empty, and the later suffix removal then takes nothing. I declare the helper in the header with a vector include. std::min probably needs <algorithm> in this file, which I still have to check. Tests should pin down "Lesou, 磁力", tabs around names, a trailing comma giving an empty last name, and a single name with no comma.